The table hooks for each distribution take exactly two parameter fields. Kinds with a third parameter, or new kinds such as the inverse exponential, cannot fit that shape. The F distribution's table title, cell and row hooks should take the distribution's parameters as one value, as the other kinds now will.

Right now the F distribution's TableTitle, TableCell and TableRowsOf each take two FieldValue references, m and s, and read m.whole and s.whole as df1 and df2. The record is moving to three report captions, and the table hooks across all kinds are switching to a single DistributionParameters argument. The F file has to follow, or its function pointers will no longer match the KindRecord members they are assigned to. I could keep the two-field helpers and wrap them, but every other kind is being rewritten in place. Binding m and s from d.first and d.second at the top of each function keeps the bodies untouched.

TableRowsOf ignores its parameters and always returns {0.25L, 0.25L, 20}, starting one step above 0 because the library takes no bound of 0. So it just takes d without reading it. A compiler warning about the unused name is possible and probably needs a look. A test should pin down the unchanged title text and cell values for a fixed df1 and df2.